The music box comb repaints every animation tick while teeth ring. Each paint currently rescales every tooth image, lit silhouette and beam gradient, which costs too much and can land them off the screen's pixel grid. Painting should stay cheap and look crisp at any display scale.

Right now MusicBox::paint loops over all teeth on every paint. For each tooth it works out the vibration amplitude from vibrationTable and progress, then draws the tooth image and its highlight stretched into a half-size rectangle, plus a gradient-filled beam. That means a resample or a gradient table per tooth per frame. The comb repaints every tick while it rings, so this cost repeats constantly. StarCanvas is getting the same treatment: pictures kept at the physical pixel scale. I want MusicBox to match it through the shared PixelAlignedPicture rather than the older clipped-image helper.

My plan is to keep a tooth, highlight and beam picture per tooth in screenPictures. They are prepared at the scale reported by getPhysicalPixelScaleFactor. A preparedScale of 0 means they are stale. I reset it in resized and in setToothImage, because both change geometry or content. A change in scale also triggers preparation again. I'll factor out amplitudeOf, toothAreaOf and beamOf so preparation and painting share the same geometry. The tooth pictures are prepared at zero amplitude, and the up-to-3-pixel shortening is applied at paint time. A test should pin down that changing a tooth image or resizing rebuilds the pictures, and that a change of scale does too.